The killed-server test makes a temporary directory and deletes it only on its last line, so any failed assertion before that leaves the directory and its certificates behind. Cleanup should happen however the test ends, using the same scratch-directory helper the other suites are moving to.

Right now the test calls pomelo_testing::makeTempDir and removes the directory with std::filesystem::remove_all at the very end. Between those points there are several ASSERTs: the certificate check, and the wait for 101 responses. A gtest ASSERT returns from the function, so an early failure skips the removal. The same manual pattern of a path plus a remove_all in a destructor or TearDown is repeated across fixtures, and two files define their own TempDir class. The fix is to hold the directory in a shared scoped object whose destructor does the removal.

So I declare a const lumira_testing::TempDir at the top and take dir from its path(). Declaring it before the client, the server and the certs matters. Locals are destroyed in reverse order, so anything declared after it that uses files under dir goes away before the directory is deleted. The trailing remove_all and its error_code are no longer needed. It is worth checking whether makeTempDir still has other callers. The shared helper's behaviour when mkdtemp fails also needs a look, since at least one old copy fell back to "/tmp". This cleanup is hard to pin down in a test. Running the suite and confirming that no leftover directories appear in the temp path is probably the practical check.